The routine that runs an external program (`ejecutar_programa`, fed an `OrdenPrograma`) needs two behaviours pinned down by tests. First, when the program is given as a relative path with a slash, such as "bin/prog", and a working folder is also set, the path must resolve against our own current folder, not the program's new one. Second, a run with no time limit must wait as long as the program takes, and a stop request must still end it. Without these guarantees, callers can start the wrong binary or hang forever with no way out.

`ejecutar_programa` takes an `OrdenPrograma` with a program name, arguments, an optional `directorio`, an optional `limite` and a `parada` stop token. The existing tests cover exit codes, environment, input, and a stop that ends the process group without waiting for the limit. Two cases have no test. One is a relative path containing a slash together with a different working folder. The child changes folder before it starts the program, so "dir/prog" would be looked up under the new folder unless the path is first made absolute against ours. The other is a run with `limite` set to `std::nullopt`, where the wait must not fall back to some default timeout and cancelling must still work.

For the first case I build a small shell script in an isolated environment that prints `pwd`, give the owner full permissions, and pass it as `std::filesystem::relative(guion)`. Asserts check that the resulting string has no leading slash but does contain one, so the test really hits the case I mean. I set `directorio` to a sibling folder. The script must run, exit 0, and print the canonical path of that folder. That proves both that our script was found and that the working folder was applied. Comparing against `canonical` avoids symlink differences in the temp root.

For the unlimited case I avoid any sleep-based timing. The child blocks reading from a fifo made with `mkfifo`, and a helper thread writes a line into it. The output must be exactly that line, with code 0 and `tiempo_agotado` false. Then I reuse the order with a stop token: the child reads the fifo and then sleeps 600 seconds. The helper thread writes, closes, and requests stop. The result must be `cancelado` and not `tiempo_agotado`. Opening the fifo for writing blocks until the child opens it for reading, so the stop comes only after the child is really running.

If the relative-path test fails, the implementation will need to resolve slash-containing relative names before the fork or chdir. Bare names like "sh" must keep going through the PATH lookup. The test needs `<thread>`, `<fstream>`, `<stop_token>`, `<optional>` and `sys/stat.h` for `mkfifo`, which may not be included yet.